If a YouTube playlist import is running and I start a second one, for example adding another playlist to the queue, the second request should not be lost. It should wait for the first to finish and then run in full. Both should appear under one progress overlay. That overlay's total should grow to include the second request, its counts should never go back, and it should close once, after the last video.

Until now, a second import started while one was running was refused. The folder and dialog paths returned early whenever `_importProgress` was set. I expect the YouTube playlist paths were guarded the same way, but I still need to check. Refusing with a toast, as the artwork fetch does, is the other option the code suggests. It is wrong here, because an import carries the user's own choice of media. So the playlist entry points should go through the same wait-your-turn import line as the file imports. They should only bail out once the service is disposed, not because another import is busy. When a run joins while one is active, it should add its count to the overlay's total instead of resetting it.

The test fixture's `_entries` always numbers entries from zero. Two batches would then share titles and thumbnail paths, and the test could not tell which run reported progress. I'll give it a starting offset so the second batch (entries 20 to 24) is distinct, while existing callers keep the same behaviour. The new test starts `importYoutubePlaylist` with 17 entries and `addYoutubePlaylistToQueue` with 5 back to back. Each is wrapped in a small coroutine that sets a done flag, and the test waits for both flags. It should pin down four things. First, the exact progress sequence: it starts at "0/17", grows to "0/22", climbs to "22/22 Video 24", and closes with a single "-". Second, only one playlist exists, holding 17 tracks. Third, the library has 17 tracks. Fourth, the queue holds the 5 later videos.